Every table lookup in the model (the brake map, throttle map, torque converter curves, shift maps and engine torque map) searches its breakpoints from scratch on each evaluation, even when the inputs have barely moved since the last step. This costs time at every output evaluation. Lookups should reuse the interval found at the previous step, and the results must stay bit-identical to today's.

Today brakeMap calls look2_binlxpw with the speed and demand axes, the table, the last index and kDemandMapSpeeds. Every call bisects both axes, although vehicle speed and acceleration demand usually stay in the same interval from one step to the next. The lookup routines now take optional per-dimension LookupHint pointers. The model keeps a LookupHints member that holds one hint for each call site and each dimension. So here I pass &lookupHints.BrakeMapSpeed and &lookupHints.BrakeMapDemand in the same order as the axes. I give the brake map hints of its own and don't share the throttle map's. The two maps share the speed axis, but their demand axes differ, and separate fields keep each call site's memory independent.

A hint only says where to start the search. It never holds a model value, so the clamp of negative fractions to zero stays unchanged. The edge cases are NaN, infinities, -0.0, coordinates off either end of the table, and exact breakpoints. Tests should check that hinted 2-D lookups give the same bits as the plain bisection under a random walk over those inputs.